The experience calculator reacts to the mouse in places where nothing is drawn. Its header answers clicks and lights up in the three-pixel gap between the progress bar and the toggle button, one pixel to the right of the button, and one pixel below the header. The expanded panel and its reset row also reach one pixel past their right and bottom edges. Hover and clicks should match exactly what is painted: the bar, the button and, while expanded, the panel, with the reset row ending at the panel's bottom edge. Hovering where the reset row would be should do nothing while the calculator is collapsed.

Right now the window does its hit tests with a file-local `Inside(x, y, left, top, right, bottom)` that is inclusive on every side. The header test takes in everything from `vx + 10` to `vx + 223` and from `vy + 10` to `vy + 20`. `Draw` paints a 200×10 bar at (10, 10) and a 10×10 toggle at (213, 10). So the drawn header covers columns 10–209 and 213–222 and rows 10–19. The hit area is wider: it includes columns 210–212, column 223 and row 20. The panel is painted 213×78 from (10, 23), which is columns 10–222 and rows 23–100, but it is tested out to 223 and 101. The reset row runs from row 81 to 101. Every number is typed again in `Covers`, `OnMouseDown` and `Draw`, and the click area and the painted area have drifted apart by one pixel. The gap between bar and button was never handled at all.

There are two possible fixes. One is to correct the inclusive right and bottom numbers in place. That still leaves the same geometry written out in three places, and the gap would need its own special case. I'd rather describe each part once as a box with an origin and a size, and make containment half-open. Then the same boxes drive `RenderBox`, hover and clicks, and they cannot disagree. I'll add a `PartsAt(vx, vy)` that returns the bar, the toggle, the panel and the reset row. The header test becomes "on the bar or on the toggle", so the gap drops out naturally. The reset row is 213×20 from (10, 81), from the divider down to the panel's bottom edge. The fill rectangle and the toggle icon are then placed relative to the bar and toggle boxes. I won't use a single hard-coded offset. The `Parts`/`Box` types and their `Contains`/`OnHeader` helpers probably need declaring alongside the class.

Some smaller issues come up along the way. `OnMouseDown` has an early `x < vx + 10` rejection. That becomes redundant once every test goes through the boxes, so I'll drop it. In `Draw`, the reset hover branch does not check `expanded`. Moving the mouse over the reset row's location while collapsed therefore brightens `resetColour` even though no panel is showing. I'll gate it on `expanded` the same way the click is gated. The mouse position is converted with `int(...)`, which truncates toward zero. A fractional position just left of or above the screen's origin would land on column or row 0 instead of outside it. Using `std::floor` first keeps the hover test consistent with integer click coordinates.

The edge cases are the boundaries. The bar's last column is 209, the gap is 210–212, the toggle runs 213–222, and 223 is outside. Row 19 is the header's last row and row 20 is outside. The panel's last pixel is (222, 100), and row 100 still resets while row 101 does not. I'll keep the whole-panel `Covers` test separate from the reset test, so clicks on the panel's figures are swallowed but have no effect.

The existing test clicks (223, 101) to reset and (223, 20) to toggle. Both points lie outside the drawn parts now. They should move to the actual last pixels, (222, 100) and (222, 19), with a comment saying where those come from.

The new test should be table-driven, with one row per probe point, collapsed or expanded. Each row checks that `Covers` agrees, that `Draw` with the mouse there lights the header only on the bar or button, and that `OnMouseDown` returns true and toggles or resets exactly where expected. The rows must include the gap, just right of the button, just below the header, the reset row while collapsed, and the panel's right and bottom edges.